The typed timetable keeps only the first train-list row for each train number. A damaged list can hold several rows with the same number, and those extra rows are counted but their values are lost. Readers that walk the whole list, such as the query by train number, therefore cannot be served from the typed view and still read the stored table. Every list row should be reachable in number order, with its own type, stations, distance, times, run time and fares. The tests should check this row by row against the stored list.

Today TypedTimetable stores one set of list values per TrainId. That set is type, origin, terminus, distance, departure, arrival, run time and fares, all taken from the first list row of that number. The departure, arrival, run-time and fare columns are indexed by the train's value. The constructor counts the rows that share a number in listRows_ and then drops all but the first. Because of this, QueryByTrainNumber, which emits one result per list row, still walks KMList through its SID index. FindLastStopNumber still walks KMTrain through a MemTable cursor.

I will make list rows the unit of storage. The rows are kept in SID order, with equal numbers left in stored order, so each train's rows are contiguous. A train keeps only a count and its first row (ListRow). The per-train accessors Type, Origin, Terminus and Distance read that first row when the train is Listed, and return 0 or StationId::None() when it is not. ListRecord maps through the first row's stored record. I considered keeping per-train copies next to the row arrays, but that duplicates data and breaks the claim that one row's values sit in one place. Storing by row also lets the query emit ListRow(t)+k for each of its rows.

This changes the meaning of the index for the clock, run-time and fare columns. They become row-indexed, not train-indexed, so every caller that passed tr.Value() must pass ListRow(tr) instead. The tests in ExpectTrainsAgree currently pass tr.Value(), and they would quietly compare the wrong row once any train has zero or several rows. An unlisted train has no row, so its ListRow is kNoRecord, and callers must check Listed first. The existing test branch that reads these columns already runs only for listed trains, which is probably right, but it still needs a look.

The tests should index the columns by ListRow(tr) for each listed train. They should also walk every row in SID order and check several things. ListRowCount must equal the size of the SID index. RowTrain must map back to the row's own number. Type, stations, distance, run time and one fare must match that record. Checking every row, not only the first per train, is what pins down that duplicate rows keep their own values. The existing check that the ListedRows counts sum to RecordCount stays as it is.